When a settings file sits in a folder we may not write to, a change is written into the file in place. If the process dies partway through that write, the file can end up holding part of the old settings and part of the new. After a restart we then read settings that no one ever wrote. Whatever moment the writer is killed, a reader must see the old text or the new text, never a mix. A reader that can write the file should also put it back to that one text, and later writes must build on what was read.

Today the profile code has two ways to store a change. Where the folder can be written, it writes a new file and renames it over the old one. Where the folder is locked, it rewrites the file in place, and the existing FileInAFolderWithoutWritePermissionIsWrittenInPlace test checks that the inode stays the same. Nothing protects that in-place rewrite from being cut short. Probably the front of the file is overwritten directly, so a kill after some bytes leaves a torn mixture, or a long text cut down to a short one with stale tail bytes still after it.

A rename cannot fix this, because the folder forbids creating anything beside the file. The journal therefore has to live inside the file itself. The writer first makes room past the end of the old text. It puts the new text at max(old size, new size), then writes a 64-byte record on the next 64-byte boundary. The record holds a magic, the old length, the place and length of the new text, a CRC-32 of the new text, a CRC-32 of the record itself, and a state field. Only once that state reads COMMITTD does it copy the new text over the front. A reader that finds an uncommitted record takes the old text. A reader that finds a committed record with good CRCs takes the new text from the tail. A reader allowed to write finishes the copy and truncates, so the file holds that text alone.

I'll write two tests. The first is deterministic. A CutShort helper builds the exact bytes left at three steps: room made, new text laid down, and committed with only the front half copied. It covers long-to-short, short-to-long, and a UTF-8 old file next to UTF-16LE ones. Each cut file is read twice. Once it is read as "nobody", through RunUnprivileged, with the file at 0444: that reader must return the right k and gone values and leave the bytes untouched. Once it is read by a reader that may write: that one must leave exactly the chosen text behind. The helper assumes a little-endian machine and uses zlib's crc32, so the test build needs zlib linked; the build files still need a look for that.

The second test is statistical. It forks writers that alternate a long set (8 keys of 8 KiB each) with a short set of other keys, all through profile::Batch with DeleteSection and Commit. Each writer is killed by a POSIX timer it arms on itself that fires SIGKILL. That way the kill lands at a random point of the write even on a loaded machine. One untimed writer first measures how long a pair of writes takes, and the 160 kill delays are drawn from a seeded mt19937 across that span. If run as root, the child drops to uid/gid 65534 so the 0555 folder really forces the in-place path. The file lives under /dev/shm when a QTemporaryDir there is valid, so flushes do not swamp the timing. timer_create may need librt on older systems, which is also worth checking in the build.

On every even round, the test reads the section. It counts the result as torn unless it equals one of the two sets or the previous state. It then writes an extra key and checks that the section reads back as exactly what was seen plus that key. This catches a reader and a later writer disagreeing about which text is current. On odd rounds the next writer starts from the half-written file, so recovery by a writer is exercised as well as recovery by a reader.

Finally, the folder must contain only a.ini afterwards, which pins down that recovery never leaves a side file. The unchanged in-place test should keep passing with the same inode. Recovery code probably also has to make sure a file without the magic is read exactly as before.